The UI benchmark still measures whole-program start-up and peak memory against a bare Qt window. It does this by forking and re-executing itself in hidden probe modes, and it runs under the offscreen platform. Those figures say little about a real display. The comparison program is also an empty window rather than one that draws anything. The whole-program start-up, memory and CPU comparison now lives in a separate window benchmark that runs in a real X server against a one-label Qt program. This benchmark should stop duplicating that work and report only figures for the parts of the main window.

Right now this benchmark does three kinds of work. It measures idle CPU of the event loop next to a plain 1 ms poll. It times one relayout and the decoding and smooth scaling of a 1920x1080 JPEG for a 413x232 picture. Before any of that, main calls MeasureStartUp. That function runs ten interleaved rounds of RunChild, which forks, execv's the benchmark's own binary with "--probe-program <folder>" or "--probe-bare", and collects wall time and ru_maxrss through wait4. It then prints averaged start-up milliseconds and peak KiB, each with a ratio. The probe modes are dispatched at the top of main. ProbeProgram builds a GuiApplication and a Run and lays out the first window through one EventLoopPass before _Exit. ProbeBare shows an empty 800x600 QWidget.

The problem is where these numbers are taken. main forces QT_QPA_PLATFORM to offscreen when it is unset, and the children inherit that. So the start-up and memory figures never include connecting to a display, mapping a window or painting through a real server. The baseline is also an empty widget, not a program that renders something comparable. The window benchmark already measures whole-program start-up, memory and CPU in a real X server against a one-label Qt program. Keeping a weaker second version here only gives two conflicting sets of numbers.

I could try to improve the probes in place, for example by dropping the offscreen override for the children or by adding a label to ProbeBare. But that would rebuild what bench/window already does, inside a binary whose other measurements deliberately run offscreen so they stay reproducible. The cleaner split is this: this file keeps the measurements of parts, and bench/window owns the whole-program figures. So I remove MeasureStartUp, RunChild, ChildFigures, ProbeProgram and ProbeBare, and the two argv checks in main. I also update the header comment to say what remains and point readers to bench/window for start-up, memory and CPU.

With those gone, several includes become dead. QApplication and QWidget were only used by ProbeBare. sys/resource.h and sys/wait.h were only for rusage and wait4. vector was only for the child argument lists. I drop them. unistd.h stays for now, but I should check whether anything else in the file still uses it, since fork and execv were probably its main users. QImage and QTimer are still needed for the picture and idle measurements.

There is a small argument-parsing edge. Before, the idle-seconds parse ran only after the probe flags had been checked. Now argv[1] always goes straight to std::atof. That matches the documented usage of an optional number of seconds, so no flags remain to collide with it. Anything that still calls the binary with "--probe-program" would just get atof returning zero idle seconds. So I need to check whether any script or other benchmark invokes those modes, and point it at bench/window instead.

To verify, I run the benchmark and check that it prints only the idle CPU, relayout and picture figures. It should no longer spawn child processes or print start-up or peak-memory lines. It should still accept an optional seconds argument. I also confirm the file builds without the removed headers and that bench/window still reports the start-up and memory comparison this one used to.